Today a packet file is read whole into memory before the reader parses it. The reader then reports, after each row, how many leading bytes it no longer needs, so the caller can give them back. A large load still touches a lot of new memory, and it cannot read a source whose size is unknown, such as a pipe. I want the packet reader to take its bytes piece by piece from a small reusable buffer. The result must be identical to reading the whole bytes at once, wherever the pieces happen to end.

At present the reader takes a single contiguous QByteArray and walks a pointer over it. ReceptorPacote::lido(bytes) exists only so that a caller holding the file can release the prefix already passed. That still requires the whole file to be read up front into its own memory, and it cannot work when the end is unknown. I am replacing that hook with a pull-style source, FontePacote, whose continua(mantidos) returns the next piece. Each piece starts with the last `mantidos` bytes of the previous one and carries an `ultimo` flag. I prefer pulling over pushing because the reader decides how much to carry over. When a row or the head runs past the end of a non-final piece, the reader abandons that part and asks again, keeping the part's bytes, in a larger piece if need be. The reader must keep no view into a piece after it asks for the next one.

New overloads of le taking a FontePacote, with and without a receptor, sit beside the byte-array ones. The edge cases are a piece that ends partway through a literal or element, and a failure that appears only because bytes are missing. Neither may be reported until the last piece. Another edge is a final piece that is not known to be the last until one more is asked for. Tests should compare the result of reading in pieces of several sizes against reading the whole bytes, both when the end is flagged at once and when it is flagged late. They should run under the sanitizer so that any stale view shows up. BytesDoArquivo then becomes a FontePacote over a kept buffer.